Generated bindings have no way to represent an element that carries xsi:nil="true". Reading such an element either treats the attribute as unknown or tries to parse content that is not there. When writing, we cannot emit a nil element that has its start tag and attributes but no content. Schemas that declare nillable elements need a nil state on each object that survives copying and round-trips through reading and writing. An xsi:nil on an element that is not nillable should be rejected.

Today the base object in CXmlObjectBase carries only the element name and a reference count. The copy constructor and assignment copy only the name, so they leave the count alone. Nothing records whether an element is nil, or whether its declaration allows nil. I want to add two flags to the base: the nil state itself, and nillability. Nillability is set by whoever reads the object, meaning the owning member or collection, because only that caller knows the declaration. Keeping both flags in the base means every generated object, including collection items, gets them without changes to generated code. Simple-typed members need their own nil flags and an AccessNil hook in the generated class, because a primitive value has no object to hold the state. Copying should carry both flags, since a copied nil element is still nil. The reference count still has to start fresh on copy, as it does now.

Generated classes may already have members with these names, so IsXsiNil, SetXsiNil, IsXsiNillable, SetXsiNillable and AccessNil must join the reserved member names. Reading has to reset the nil state before it processes attributes, and ignore xsi:nil when it reaches a model group. Writing a nil object emits the start tag and attributes and then ends the element. Tests should cover the round trip of a nil element, the rejection when the element is not nillable, and that copy construction and assignment both keep the nil and nillable state.